The page-reading fuzz check covers the stream choice, title extraction, file title and percent decoding, but not the address of the picture a page declares. That address should always be a web address or empty, never a file or another scheme a page could slip in, and the fuzzer should enforce this.

The fuzz entry point currently decodes the input, then runs checkStreamMap, checkTitle and checkFileTitle against it. The picture lookup, PagePicture::address, is not exercised at all, so any input that makes it hand back something other than a web address would go unnoticed. I mean to call it with the raw text and kPageUrl, the same base the other relative-address checks probably use, and assert that the result is either empty or starts with "http://" or "https://".

I check with rfind at position 0 as a prefix test, which matches exactly at the start and nowhere later. A stricter check, such as fully parsing the address, would duplicate the resolver's own logic and could mask bugs shared between the two. The prefixes are lowercase, so this also asserts that the function normalises the scheme's case. That is an assumption I still need to confirm in its implementation. The header comment and the include list need updating to name the new property.